Several shell commands read the modifier and mouse state through the Cocoa platform helpers. This includes the documentation commands showdoc, opendoc, the doc-file commands and doctesting, which open their window differently when Option is held. Window selection from a command and the colour panel's mouse-up check read it the same way. These places should ask the classic event-state questions instead, so that every caller answers alike from one source of key state.

Right now m_showdoc, m_docfile and m_doctesting work out their make_docwindow flag by calling cocoa_utils_optiondown(). Some shell and panel code calls the other cocoa_utils_* key functions in the same way. The event-state header has OptionKeyDown, IsLeftMouseButtonDown and related calls. The jinput start-up installs the key hook behind them, and that hook reads keys through the keyboard reader. Going through cocoa_platform means taking a second route to the same answer. I could keep the Cocoa calls, since they give the same answer. Still, the event-state calls are the interface the rest of the code is meant to use, and switching to them leaves the platform header to handle only window and foreground services. The replacements are one for one. The opendoc short-circuit stays, so OptionKeyDown is only consulted when s is not opendoc.

I include system/event_state.h here and do the same in the window-selection file and the colour panel. The colour panel timer changes to IsLeftMouseButtonDown. The toolkit platform comment should stop claiming the key hook. Tests should pin down two things. The classic calls must match the cocoa_utils ones for each injected key, with the command-period interval set to zero so that changed keys are re-read. With no keyboard reader installed, OptionKeyDown should return 0.